The simulator can delay, corrupt or drop replies, but it cannot play a processor that goes away mid-session: switched off, cable pulled, adapter unplugged. Because of that, nothing can check how the application behaves when the link itself dies rather than a single reply going missing. The simulator needs a fault that ends the client's connection on a chosen request, over both TCP and the serial pty. The terminal should see the link end, with no reply bytes.

Today every fault but refuselock and refuseconnect works on the reply that SimBus::shape builds. Dropped, garbled, short or misaddressed, the connection stays up either way. To model a device that is gone, I'm adding a hangup fault kind. It takes no value, so it is a plain "hangup" entry in the parse table. When it matches, shape returns an Outgoing that carries a hang-up flag and no bytes, and it does this before the dropped check so it wins over a plain drop. writeOut then emits SimBus::hangUp for that client instead of queueing bytes. I could have reused the dropped path, but that only produces silence, which the application would read as a timeout, not a lost link. SimTcpServer aborts the matching socket, so no bytes are flushed after the reply. The pty side must hang up too, so the terminal's end sees POLLHUP. That needs checking in the pty code.

The transport test should pin down the nth filter. With nth=2, the first CMD_READ_BLOCK gets its full reply, and the second gets a disconnect with nothing readable. For the pty, one request should give a poll with POLLHUP and a read that returns zero or an error. Faults must be cleared between the two halves so the nth count doesn't carry over. The application-side handling, meaning a non-modal notice and reconnect through the Remote menu, is exercised separately.